The supplier name field in the Suppliers screen accepts text of any length, while the product CSV import refuses a supplier name longer than it allows. Typed names should be capped at the length the import accepts, so every entry path uses one limit.

Today SuppliersView builds m_name with the shared makeField helper and sets no maximum length. A user can type a supplier name longer than the CSV import takes, and the two entry paths then disagree. Alongside this, the product editor, the tax group name field and the new-supplier sheet's view model are being tied to the same shared table of lengths in the models layer. The Suppliers screen is the remaining place where a supplier name is typed.

I only cap the name field. Phone and email go through makeField too, but the import has no phone or email column, so I won't change makeField's signature for all three. I set setMaxLength(int(FieldLengths::supplierName)) right after the name field is made, with a cast because the constant is a qsizetype. The SuppliersView test should check that the name field's maxLength() equals FieldLengths::supplierName.